Test suites each build their own tape images for the loader. This file has one pair of builders, a test under the files namespace has a second pair with different names and signatures, and the two BASIC builders do not produce the same bytes. Tests that use both sets mix the two. One shared way to build machine-code and BASIC tape images is wanted, so that every test sets up tapes the same way.

This fixture defines two inline helpers of its own. basicImage hand-writes the "RIZI/2.0/" signature, type 0xD3, the name PROBA1, the program and a trailing 0xFF. tapeImage writes the signature, type 0xD0, the same name, then start, end and run as little-endian words, then the data. Another test file has machineCodeImage, built on serialiseLvtHeader, and a basicImage over a byte span that uses name "PROG  " and a default 0x00 trailer. So there are two BASIC builders with the same name and different output, and the firmware-load tests already call into both namespaces. I want one support header with machineCodeTape and basicTape in ostrovik::test. The other file keeps its call sites short through using-declarations, which means its tests read the same as this one. Keeping both local copies and only renaming them would leave the drift in place.

This file changes in three places: it includes the new header, drops its two builders, and loadBasic calls basicTape. The firmware tape tests switch to machineCodeTape. A braced {0xC9} argument becomes ambiguous or fails to deduce if the shared builder takes a span, so that call site passes an explicit std::vector. Callers here pass a std::string_view program, while the files tests pass a byte span. The shared builder has to accept both, or one side converts. The name and trailer bytes may change for some tests, so I need to check that no assertion depends on "PROBA1" or on the trailer value. The existing expectations, such as TapeLength of 23 for one data byte, pin the header layout.